When the application runs in English, the file dialogs for opening, saving and text export still show Japanese. Their titles and file-type filters (the KM-4 and KM3/2 series filters, "all files", and the four delimiter choices for text output) are fixed Japanese strings. Other dialogs are being made to follow the selected language, so these should too. The titles and filter descriptions need to appear in whichever language is active when the dialog opens. Japanese must keep its current wording, and choosing the remembered delimiter in the text export dialog must keep working.

Right now the three entry points, AskOpenPath, AskSavePath and AskTextPath, build their QFileDialog from QStringLiteral titles. The filters come from file-scope QString constants: kKlgFilter, kKsvFilter, kAllFilter and the four-element kTextFilters array. None of these strings goes through the translation system, so installing an English translator has no effect on them. Every other dialog in this pass uses tr() or QCoreApplication::translate, and the file dialogs are the odd ones out.

The titles are easy to fix. I can call QCoreApplication::translate with a context at the point where each dialog is built. CQtFileDialogs is probably not a QObject, so I will use QCoreApplication::translate with "CQtFileDialogs" as the context rather than tr(). The ternaries on range that pick between the "display range" and "all data" titles stay as they are, and each branch is translated.

The filters need more thought because they are static constants. If I translated them in their initializers, the lookup would happen once during static initialization, before any translator is installed, and a later language switch would never reach them. So I will keep them as const char* marked with QT_TRANSLATE_NOOP under the same context. That way lupdate still extracts them, and a small local Tr helper looks them up each time a dialog opens, in whatever language is current then. This matches what RecCondDlg does with its unit labels and what the printing code does with its job-error message.

The one subtle edge is the text-export dialog. It calls selectNameFilter with the entry indexed by divideCode. That call matches by string, so the string I select must be exactly the one I passed to setNameFilters. I will build a QStringList of translated filters once, then use that same list both for setNameFilters and for the selection. Translating twice would probably give the same result, but sharing one list removes the doubt. The clamp stays as it is: a divideCode outside 1..4 falls back to 1. Reading the chosen filter back into divideCode happens further down in AskTextPath and presumably compares against the same list too. I need to check that it uses the local translated list and not a stale constant.

The filter texts keep their wildcard patterns, including the lower-case variants added for case-sensitive file systems. Translators must leave the parenthesized patterns unchanged, because QFileDialog parses them. The English entries in the translation file need that same care. The default suffixes and the Untitled.KLG file name are not user-facing prose and stay literal.

For testing, a modal QFileDialog is awkward, and the existing language test builds dialog objects directly and scans their widgets for Japanese characters. These dialogs are only created inside methods that exec() them, so they do not fit that pattern. A reasonable check is to install the English translator and confirm that the translate calls under "CQtFileDialogs" return English strings that still contain the expected patterns. I also want to confirm that the Japanese build returns the original text unchanged. The translation catalog needs the new context entries added alongside this change.